The tag editor shows and writes only the ID3v1 trailer. A file that also carries an ID3v2 tag at the front tells the user nothing about it, even though players show that front tag first. A user can be left wondering why edits seem to have no effect. The editor should show the other tags next to the fields and mark values that differ from the ID3v1 tag. During an edit, the user should be able to fill the fields from the ID3v2 tag. The user should also be able to choose that saving updates the ID3v2 tag too, and optionally creates one where none exists. That choice should persist between sessions.

This file is the UI test suite for the tag editor. Its helpers drop files, click list rows, press buttons and read the field edits and the status message. Today the suite has no test that covers an ID3v2 tag at all. The editor code is gaining a copy button named cmdCopyId3v2, two check boxes named chkAlsoId3v2 and chkCreateId3v2, and an OtherTagsView beside the fields. I need a test here that drives those controls through the real widget. The session tests check the logic underneath, but they cannot show that the panel wires it up. I find the new controls with findChild by object name or type rather than adding accessors to the test harness, because the production code already sets those object names.

For the fixture I build an ID3v2.3 tag with TIT2 and TPE1 using the Id3v2Bytes helper and pad it with 0xFF bytes, so the file has no ID3v1 trailer. The status must still read EditorTexts::NoTag(), since the existing status texts are meant to stay as they are. The view's caption should give the exact text about players showing the tag first and marked values differing, and the first table cell should hold the front title. The copy button must be disabled outside an edit, enabled after Edit, and it must fill title and artist. It must turn off again after Cancel. The title fits in 30 characters, so no warning box appears here; the session test covers the warning.

The switch is read from QSettings, so the test points the INI user path at the temp directory first. That keeps it from touching the real profile and from leaking state between tests. The create box has to be disabled until "also update" is checked. After both are clicked, a fresh Editor should come up with both boxes checked, which shows the choice is saved on click and read back in the constructor. Beyond this file, I need QSettings and QTableWidget includes here, and the batch panel needs similar coverage.